When a window is larger than the screen's available area, for example on a small screen or at a high scale factor, the window keeps its full size. Only its top-left corner is pinned to the screen, so the rest hangs off the bottom and right edges and cannot be reached. A window that does not fit should be made smaller so that the whole of it, frame included, lies on the screen. A window cut short this way should become a scroll bar wider so its contents stay usable. Windows that already fit should keep the size they ask for.

Today PlacedGeometry takes an optional stored position and a size and returns the rectangle to use. A window that fits keeps its stored place or is centred in the available area. For a size larger than the area, the existing test expects only that the top-left corner lands on the area's top-left, and the size is left alone. PlaceWindow applies this to a widget, presumably sizing it from its sizeHint. So a layout taller than the screen produces a window whose lower part cannot be reached. Keeping the corner reachable solves nothing once the rest is off screen.

I want PlacedGeometry to shrink an oversized size to the area, less some room for the window frame. The result should be strictly narrower and shorter than the area and fully contained in it, and this should hold whether or not a position is stored. The frame allowance should stay small, so the test requires the height to be at least the area's height minus 60. Shrinking alone would hide part of the layout. So when PlaceWindow cuts a window's height, it should add the style's PM_ScrollBarExtent to the width, because a vertical scroll bar would otherwise eat into the layout's width. How the contents actually scroll probably involves a scroll area around them, and I still need to look at that. The widening must happen before the final fit, so that a wide window does not get pushed off screen again.

The tests should pin down three things. The oversized case should be contained and shrunk, for both a stored and an absent position. A widget with a sizeHint of 400 by 3000 should end up inside the area and exactly 400 plus the scroll bar extent wide. A 300 by 200 widget should keep exactly its hint.